The front-end menu cursor misbehaves when its stored state comes from a save. A grid cell, a list slot, a list's top row or an unlocked count can be at the ends of int. Stepping from there overflows signed int arithmetic, which is undefined behaviour, so the cursor can land anywhere.

A move from such a value should behave sensibly. In a grid it should step and wrap into the grid. In a list the index and top should end up inside the list. The cursor's screen position should be computed without overflow. Normal moves must not change.

MoveGrid increments or decrements nCol and nRow as plain ints, wraps them with Wrap, and then computes nX and nY as x0 + dx * col. MoveList works on a reference to nRow or nCol and on nTop, all in int. It subtracts the top from the index and computes nCount - nVisible before anything is clamped. With INT_MIN or INT_MAX stored, expressions like --index, ++nTop, index - nTop or nCount - nVisible overflow. The final clamps come too late to help.

I'll copy the stored values into std::int64_t locals and do the moves and comparisons there. Any single sum or difference of two ints fits in 64 bits, and the existing clamps then bring the index and top back into range before they are written back as int. Wrap takes the 64-bit index and casts the in-range result back to int. I considered clamping the inputs up front, but that would duplicate the clamps and risk changing how damaged values already near the list's ends move. Widening keeps every current path identical. The pixel positions can still exceed int with large pitches. For those I'll use wrapping 32-bit add, multiply and subtract, probably the helpers in game/core/numeric.h. That gives defined two's-complement results rather than undefined ones.

The tests should pin the extremes down. In a 3 by 4 grid, a cell at INT_MIN/INT_MAX moved left and down should land on column 2, row 0, at x 210, y 20. In a 99-entry list with 10 visible, UP from INT_MIN goes to 0, and DOWN from INT_MAX goes to 98 with the top at 1. A top of INT_MIN resolves to 0. An unlocked count of INT_MIN with page-right leaves both index and top at 0. The existing cases stand as the check that ordinary moves are unchanged.